The Camera06 shot at the north end sits too low. The camera looks like it is skimming or clipping the terrain during its 15-second move. Raise the camera so the shot clears the ground and reads well. Keep the path, the timing and the look-direction sweep unchanged.

The northEnd loop moves the camera by lerping from OnGround(40, 192, 14) to OnGround(26, 170, 8) with Ease(s). It also sweeps the look direction from {-20, 0, 0} to {0, 0, 40} over 15.0 seconds, and it is registered as Camera06 with no subject. I read the third OnGround argument as a height offset above the terrain, though I should confirm that in OnGround. At 14 and 8 the camera ends up too close to the slope, especially near the end of the move, where the ground probably rises between the two sample points. Lerping between two ground-relative endpoints also does not follow the terrain in between.

The fix I want is the smallest one: raise both heights to 22 and 12. That keeps the descending feel of the shot and leaves the x/z endpoints and the orientation alone. The other option is to wrap the lerp in AboveGround, as the eastSlope move does. That would enforce a clearance along the whole path, but it would change how this shot behaves. I should still check the middle of the path for ground intersection, and render Camera06 to confirm the framing.